Today the synthesiser for play strings is only built when the first message plays, so that first note arrives late. In game time this also stops runs from repeating exactly. When a world's scripts play strings, the synthesiser should be ready as the world starts, the same way it already is for MIDI songs.

At present `synth_` is made lazily. `EnsureSynth` builds it on the first play-string message, and `synthTried_` guards against building it twice. That is unlike the song synthesiser, which `PrepareSongSynth` starts on a background future at world start and which game time waits on through `AwaitSongSynth`. I'll follow the same pattern. I add a `synthMaking_` future and a `PreparePlaySynth` that starts `MakeSynth` asynchronously. It does nothing if the output is not open, if a synthesiser was already tried or is already being made, or if there is no sound font. I also add `AwaitPlaySynth`, which just calls `EnsureSynth`. That call takes the future's result when there is one and otherwise builds the synthesiser inline, so the late path keeps working. I'm reusing the existing machinery here rather than making the synthesiser eagerly on the main thread, because that would block start-up for worlds that never play a string.

Other code has to change too. `Close` must wait on any pending `synthMaking_` and clear it before resetting `synth_`. The world scan in the sound box should look for `#play` as well as `.mid`. It should prepare either synthesiser as needed and, in game time, await both. `PrepareSongs` still returns only whether songs were found. I'll add a public `HasPlaySynth` so a test can pin this down. A world with `#play` but no `.mid` should return false, make no song synthesiser, and still have the play synthesiser ready.